The screenshot tool captures the sidebar's screens but never the sign-in screen, so any change to sign-in has no pictures to review it against. I want the same run to also capture the sign-in screen in its main states: empty, sending a link, link sent, and showing an error. This must work without contacting any backend or sending real email. The account should start signed in so the existing sidebar captures stay as they are, and then sign out to reach the sign-in screen. A missing sign-in screen should fail the run.

Right now the screenshot run builds a TarnwickApp with offline options. The port is 1, so the monitor stays offline, the client is not launched, and a StillReader whose startMonitoring does nothing is used. The run then shoots a series of sidebar states, ending with the narrow tables view. Nothing touches authentication. The sign-in screen only appears when there is no session, so today it either never shows or depends on whatever the real auth manager does. That is also why it cannot be put into states like "sending" or "sent".

I plan to follow the reader pattern. The options already take factories, and I'll use a makeAuth factory to hand the app a hand-driven AuthManager subclass. Every network-facing coroutine (signInWithApple, sendMagicLink, handleCallback, signOut, signInWithAppleInBrowser) is overridden to co_return std::nullopt, so nothing goes out. The constructor sets a fake TarnwickSession so the earlier sidebar shots look the same. I'll add small helpers that use the base class's setters: sign out by clearing the session and the cached-session flag, toggle isAuthenticating, and emit magicLinkSent. I'd rather use those setters than fake the QML side. The screen should react to real auth state, so the captures reflect the actual bindings. This assumes the setters can be reached from a subclass and setLastError from outside it, and I still need to check that in AuthManager. The factory stores a raw pointer into the manager it creates so the run can drive it later. The app owns the manager, so the pointer stays valid for the whole run.

Edge cases come next. After signOutNow the sidebar is replaced, so I look up "signIn" with ObjectTree::find and return 1 if it isn't there, instead of crashing on a null object. I'll widen the window back to 360 first, because the previous shot narrowed it to 220. Before the sending shot I set the email property so the field isn't empty. Before the error shot I call tryDifferentEmail, so the "sent" view goes away and the error appears on the form. The error itself is an AuthError::backend with a realistic expired-link message.

The test this run pins down is that the four new images are produced, named signin, signin-sending, signin-sent and signin-error. The existing failures count still decides the exit code. I should also confirm that the screen's property and invokable names (email, tryDifferentEmail) match what the QML exposes.